When brusk-wav writes to a pipe, a FIFO, a device or a file opened to append, the WAV header stays at its first value and claims zero frames. Readers then see no sound at all. A streamed WAV should tell readers to read up to the end, so that piping into other tools works.

Today wav_start writes a header for 0 frames. It counts a descriptor as seekable whenever lseek does not fail with ESPIPE. Only a regular file gets periodic header updates. A pipe therefore keeps that zero-length header for good. A file opened with O_APPEND looks seekable, but any header rewrite would land at its end. I'll define seekable as a regular file, not opened with O_APPEND, whose offset is 0. Everything else is a stream. For a stream I'll put 0xFFFFFFFF, as WAV_UNKNOWN_SIZE, into the RIFF and data size fields. Readers commonly take that as "to the end", so it beats writing 0, and there is no way to go back and fix the header later.

The seekable field's comment in the header needs updating to match. There are follow-ons. In flush, a torn last frame cannot be cut off with ftruncate on a stream, so it must be marked torn instead. Our own WAV reader must also accept the unknown data size and read to the end, clamped to the bytes present. Tests should check that a FIFO receives all 44 + 44100×4 bytes, and that the spectrogram tool draws from a header whose data size is that marker.